Collecting the device information at startup hashes the whole program file (SHA256) before anything else can go on. That file is tens of megabytes, so every start waits for it. Startup should no longer block on this hash. The hash must still be part of the device information, in the same place in the list and with the same value, or the same error text if hashing fails. Anyone who reads the list, including the cluster selection sent to the server, must still get the real hash and never an empty or stale one.

Right now `Erfassen` calls `Hash_Datei` with SHA256 on `programm` inline and stores the hex string, or the `EQZFehler` message, through `setze` as `CLIENT_HASH`. `Erfassen` runs during startup, so the cost of reading the whole program file lands on the start path. Nothing else in `Erfassen` depends on this value. It is only written into the list, so it can be computed elsewhere as long as readers see the final value.

I'll start the hashing in a task through `QZTask_NeuerTask` and pass the result back through a `std::promise` that is turned into a `shared_future`. The lambda catches `EQZFehler` as before, and catches anything else as "?", so the promise always gets a value. If creating the task throws, I run the lambda inline. I guard that with `wait_for(0)` on the future so the promise is not set a second time in case the task already finished. `Erfassen` still calls `setze` for `CLIENT_HASH` with an empty value, so the entry keeps its position in the list. At the end, under the lock, it stores the future, marks the hash as pending and bumps a generation number. I want a real task here, not a detached thread, so it runs under the project's task handling and has a name.

The readers fill the value in lazily. A new const helper, `HashEinsetzen`, copies the future and the generation under `lock_`, then calls `get()` without the lock, because the task may still be running and other readers and writers must not stall behind it. It then retakes the lock and writes the value with `SetzeIn` only if the entry is still pending and the generation is unchanged. That way an older `Erfassen`'s result never overwrites a newer one. `Liste`, `ListeText` and `Wert` for `CLIENT_HASH` call it. `Wert` for any other name does not wait. Because these are const methods, `info_list_`, the future and the pending flag become mutable. I still need to check that the device id derivation inside `Erfassen` does not read the `CLIENT_HASH` value, since it would now see an empty string.

The caller also has to change. The `CTCP_vindra_Client` constructor calls `di->ListeText()` on the main thread to fill `ConnectClusterInfos`, which would now block there on the hash and bring the delay back. I'll give `CTCP_Client` an optional `std::function` source that `TCPClientClusterSelect` prefers over the plain string when it is set. The vindra client sets a source that reads `ListeText` once via `std::call_once` and caches it, so later reconnects send the same text. The wait then happens in the task that connects. Other callers of `Liste` or `ListeText` probably deserve a look to see whether any of them runs on the main thread early.

Tests should pin down several things. After `Erfassen`, `Liste` and `ListeText` contain `CLIENT_HASH` at the same index as before, holding the file's real SHA256 hex. `Wert("CLIENT_HASH")` returns the same value. An unreadable program file yields the error message. A second `Erfassen` leaves the newer hash in place. The cluster selection text is built from the source exactly once and includes the hash.